A failed flush of the folder after the rename is checked in several test suites that overlap. The test that runs a store through both the window and the subcommands only counts the messages; it never checks what they say. I want each behaviour pinned in one place, with that shared test also checking the message wording, so the suites stay small and still catch wrong reports.

The SaveSegmentModel test for a failing SyncFolder checks several things at the model level: the StoredNotDurable outcome, the step and errno in the FileResult, the bytes on disk, the sixteen values, and that no temporary file is left. WriteParameters has its own test for a folder flush failing after the rename. The Commands table also runs that same fault. Since most of the model-level assertions are probably made again by those tests, I am dropping the model test. Before I do, I still need to confirm that the outcome and the FileResult detail are asserted somewhere else. The same reasoning applies to the WriteParameters hidden-from-gauge test and to the GaugeReadableProblem table. I need to check that the model-level refusal test and the reader-model test still cover what those two pinned.

The weak spot in the Commands table is that it only checks said.size() == 1. A case could print the wrong text and still pass. I will add an expected prefix to each case: texts::HiddenFromGauge, texts::ParameterFileNotDurable and texts::StoredBackupAndRecordMissing. Each row then checks that said[0] starts with its prefix. The size check has to become an ASSERT so that said[0] is never read when no message came out. I am matching on the prefix because the hidden-from-gauge message goes on to list the keys.